The DB grid has two gaps. First, setting the current row programmatically does not go through the data set, so the grid's row and the record position can drift apart. It should move the data set to the record behind a visible data row. For any other row, such as the title row or one past the visible rows, it should beep (unless BeepOnError is off) and change nothing. Second, when both scroll bars show, the square where they meet is not painted in the grid's colour. It should be.

In a data-aware grid, the row only means something in relation to the data set's current record. Today, setting the row moves the grid's own cursor, not the record. I want the grid's SetRow to translate the request into a data set move. When the data link is active and the target lies between TopRow and TopRow plus VisibleRowCount, I call MoveBy with the difference from the current Row, and the grid follows the record as it normally does. Anything outside that window is the title row, a fixed row, or something not backed by a visible record, so it does nothing and beeps only when FBeepOnError is set. Setting the current row again is a quiet no-op. This needs the Dialogs header for MessageBeep and a public declaration with a short comment. Whether the base SetRow is virtual still needs a check, since callers through a base pointer would otherwise bypass this.

For the corner, I add a helper that runs only when both scroll bars are visible. It fills the rectangle from ClientWidth and ClientHeight out to Width and Height with a solid brush in Color(). I call it from Paint after the cells, and from a DoPaintBackground override so background erasing is covered too.

Tests should check that moving three rows down from First lands on RecNo 4. They should check that the row just past the visible ones and row 0 each beep and leave RecNo alone, and that turning BeepOnError off silences the beep, all through the beep handler hook. With a small bounded grid in a custom colour, a pixel just inside the corner should read that colour.